When the LP solution is read in with the original quantity set under line production, the archive gets the old plant count as it stands. It should get whole trays, exactly as "Plan --> Arkiv" stores them. Crops lacking plants per tray should be named, not silently miscounted.

Today the tray rounding and the crop-code listing live only in the plan transfer code. TransferredValue computes 1000 × thousands / per tray and rounds it with Round. A local CodesOf joins the crop codes in the order met, each once, with ", ". The LP import now needs both. It must convert the former Antal into whole trays for OrgAntal, and it must report the crops whose archive stays because no plants-per-tray figure exists. If I copy the arithmetic, the two paths could drift apart, and the archive must match whatever "Plan --> Arkiv" writes.

So I am moving both pieces next to PlantsPerTray. WholeTrays becomes a static member that rounds the same way. CropCodeList becomes a free function, and the transfer code calls both. The transfer still compares the unrounded trays against the rounded value to flag inexact ones. A test should pin that a half rounds as the header comment says (to the even one). It should also check that duplicate codes appear once, in first-seen order.